The notification wait operation header exposes more than its callers need. Next to the record, its JSON form, the path helpers and the lookup and begin entry points, it declares the JSON decoder, the validator, the sameness check, the retirement check and the retrying pending-read variant. These are implementation details of how pending wait operations are read, compared and retired. Keeping them public invites outside use and makes the module's real surface harder to see and change. The header should offer only the functions other code actually uses, with behaviour unchanged.

Today the header declares CloudNotificationWaitOperationFromJSON, validateCloudNotificationWaitOperation, sameCloudNotificationWaitOperation, shouldRetireCloudNotificationWaitOperation and ReadPendingCloudNotificationWaitOperationForBotAndKindsWithRetry, each with a comment describing its contract. I believe only the implementation file relies on them. The remaining public surface is ToJSON, canonicalCloudNotificationKinds, the pending and done path helpers, the begin function, the plain ReadPending lookup and the read of a done operation. Before I remove anything I still need to search the project, tests included, for outside callers of these five names.

The plan is to remove those declarations from the header and make the definitions file-local by wrapping them in anonymous namespace blocks in the source. The contract comments move down onto the definitions so the documentation is kept. The header comment on ToJSON shortens, because it no longer speaks of a FromJSON counterpart. Because of where the functions sit in the source, some are called before they are defined. The WithRetry reader, sameCloudNotificationWaitOperation and validateCloudNotificationWaitOperation therefore need forward declarations inside the anonymous namespace near the top of the file. Those forward declarations must sit in the same unnamed namespace as the definitions, or the names will not match. The header comment above ReadPending still describes the WithRetry form and its pauses. That probably deserves a second look, since the form is no longer public.

The claim operation module gets the same treatment for its decoder, validators and operation-name check, so the two modules stay alike. Nothing is meant to change in behaviour. The existing tests for begin, lookup and retirement should keep passing. Any test that called a now-private helper directly has to go through the public entry points instead. A build plus a grep for each removed name is the key check.